Opening a large page from a Tavelquill archive costs far more memory than the page itself. Today the whole page entry is parsed into one JSON tree, and only then is that tree decoded into layers, so the tree and the decoded page sit in memory together. For pages with many or heavy layers this is wasteful and can hurt on big documents. Reading a page should peak near the size of its text plus the resulting page. The pages it gives back, and the errors it reports (including "not valid JSON" for broken text), must stay the same.

Right now TavelquillArchive::loadPage reads the page entry's bytes and hands them to parseObject, which builds a QJsonObject for the whole page. It then passes that object to ModelJson::decodePage. The full QJsonDocument tree, with every layer's nested values, stays alive until decoding finishes. So peak memory is the raw bytes, plus a JSON tree for the whole page, plus the decoded Page. The tree is the part that doesn't need to exist all at once.

My plan is a ModelJson::decodePageText(text, validJson) that walks the text itself. Our writers lay a page out as an object with a single "layers" list. In that shape I can find each top-level layer's byte range, parse only that slice with QJsonDocument, decode it, and drop the slice's tree before moving to the next one. The other page fields are small and can be read the ordinary way. A full streaming JSON parser would be more than this needs. Relying only on the existing decodePage would keep the problem. The scanner only has to track strings, escapes and bracket depth to find where each layer ends.

The hard part is matching decodePage and the whole-document parse exactly. Anything the scanner doesn't clearly recognise should fall back to parsing the whole text. That covers a "layers" key appearing twice, a key spelled with escapes such as "l\u0061yers", "layers" being an object, the whole page being a list, and missing "layers". The scanner must also reject text that QJsonDocument would reject: trailing commas, a leading comma, missing commas between elements, unterminated strings, text cut short, and junk after the closing brace. Nesting deep enough that Qt's parser refuses it has to fail too, not slip through as valid slices. When the text isn't JSON at all, validJson goes false so the caller can report "not valid JSON", as parseObject's path did. Scalar or null layers, and layers with bad fields, should give the same error message decodePage gives. Decoding layers one by one must not skip makeIDsUnique. The header comment promises pages read this way have unique ids, so the id pass has to run over the assembled list, depth first.

In loadPage I swap parseObject plus decodePage for the new call. If the page fails and validJson is false, I return damaged with "page \"<name>\" is not valid JSON". Any other failure keeps the existing "page \"%1\": %2" message. The header needs the declaration and a comment explaining the layout assumption and the meaning of validJson. Other places that call decodePage on page text probably deserve a look later, but loadPage is where large pages are read.

The test is data-driven. For each input I compute the expected result by parsing the text whole with QJsonDocument and running decodePage, or by treating it as a failure if it isn't JSON. Then I check that decodePageText agrees on success, on the error message when the text is valid JSON, and on id, name and layers when it succeeds. The rows cover our own writer's output, indented output from toJson, layers written first, and every malformed or unusual case listed above. There is also a 3000-deep bracket row. The sample page name and a rectangle layer name include quotes, brackets, braces, commas and backslashes, so the scanner's string handling is exercised for real.

A separate test pins down id renewal. A page has a top-level layer "a" and a group "g" whose child is also "a". The first "a" must keep its id, and the nested one must get a fresh, non-empty id. That proves uniqueness still spans the whole tree even though layers are decoded separately.